Some ported bodies still look up `isinstance` and `list` through the module namespace. The face-saving path, for example, does `ns["isinstance"](sub_mesh_list, ns["list"])` and passes `ns["int"]` as a dtype. The modules do not let a host replace these built-ins, so the lookups add cost and a possible point of failure for no gain. The helper header should give direct access to list as a type and to the built-in isinstance check. Its description of which built-ins are called directly should say so.

The header already exposes int, float and str as types backed by `PyLong_Type`, `PyFloat_Type` and `PyUnicode_Type`. Its top comment says that built-ins which cannot be replaced are the interpreter's own. Other built-ins still go through the namespace: the body that saves nearby faces as a PLY fetches `ns["isinstance"]` and `ns["list"]`, runs the result through `qh::truthy`, and uses `ns["int"]` as a dtype. I am adding `list_type()` in the same style as the other types, plus a `bool isinstance(py::handle, py::handle)` declaration that answers as the built-in does. That body can then call `qh::isinstance(sub_mesh_list, qh::list_type())` and use `qh::int_type()`. I am also switching it to the typed `ns.np()`. I prefer a typed helper over keeping the namespace lookup because the comment already commits to these built-ins not being replaceable. It also saves a dictionary lookup, a call through Python, and a separate truthiness check.

The definition of `isinstance` belongs in the matching source file. It should probably wrap `PyObject_IsInstance` and turn its -1 result into a raised Python error, not a false return. The header comment should now list list, isinstance and comparisons among the direct built-ins. A test should check that a list subclass counts as a list, that a tuple does not, and that an error raised during the instance check propagates.